The MIDI-over-JACK tests are unreliable on machines that have an ALSA sequencer with ports. Without an explicit MIDI API, tev opens the first system that starts, and on those machines that is ALSA, not JACK. The tests then list or talk to the wrong ports and fail, or pass for the wrong reason. These tests should always exercise JACK, whatever hardware the test machine has. The existing check that tev falls back to JACK when no API is named should still run, but only where that fallback is actually what happens.

Right now startTev in the MidiOnJack fixture builds the command line from TEV_BINARY followed by the test's arguments, with no API choice. Every test that goes through startTev or runTev therefore lets tev pick its MIDI system itself. PortsAreListedAndAnUnknownOneIsNamed loops over two argument sets: one with "--midi-api jack --ports" and one with just "--ports". It expects the same JACK listing from both, "MIDI inputs (JACK), for --receive:" with qmx:out and the matching outputs line. On a host where /dev/snd/seq exists with ports, the bare run and every send/receive test would go to ALSA instead.

The cleanest fix is to put "--midi-api jack" into startTev itself, so every helper-launched tev is pinned to JACK. I also add a comment saying why. Then the ports test no longer needs two argument sets through runTev: runTev({"--ports"}) already means JACK. Only one case still needs the real default, the check that JACK is chosen when it is the first system that starts. That case has to bypass the helper, so I build a Child directly from TEV_BINARY and "--ports", with server_, tev.out and tev.err, and wait(30). I only run it when access("/dev/snd/seq", F_OK) fails, which is the situation where the expectation holds. The alternative would be a second fixture helper without the flag, but one direct Child at two call sites doesn't justify that.

The other call site is the --set case in SendDeliversExactlyTheFileOrTheEditedProgram. It edits p.syx offline and writes the edited program to stdout. Passing --midi-api there is probably unnecessary, and it may even be rejected or change behaviour when no MIDI action is requested, so I launch it directly without the flag. That keeps it as it was before. I should also check whether other runTev calls do pure file operations the same way, and whether the test file already includes the header that declares access; it probably needs unistd.h.

What the tests should pin down: the JACK listing text is exact for the explicit run. On machines without a sequencer device, the default run produces that same listing. The edited program still differs from lead() and is delivered to the peer.